Computing hydrostatics at a draught is slower than it should be on large meshes. The loop that clips each facet in the candidate height band jumps around memory, because facets are visited in bottom-height order rather than storage order. Each evaluation should run faster without changing its results.

In AtDraught, I binary-search the sorted Bottoms array to get the range First to Last of facets whose bottoms fall within the band around Draught. I then call Clip on ByBottom[K] for each. ByBottom is ordered by height, but the polygons it points to sit in Triangles in their original order. So every Clip probably pulls a fresh, unrelated cache line, and the loop stalls on memory rather than arithmetic. Re-sorting the triangle storage by height would fix the locality, but it changes the layout that other code relies on. Issuing a prefetch a few iterations ahead is local and cheap.

Inside the loop, before clipping K, I prefetch the polygon at ByBottom[K + Ahead], with Ahead set to 8. The K + Ahead < Last guard keeps the index inside the range, so near the end nothing is read past Last. The Tall loop stays as it is. PrefetchFacet must touch only memory and must not change state, so results should match exactly. A test should check that outputs are identical for draughts near the range edges, including ranges shorter than eight facets.